The lineage that attribute lookups climb through carries more state than it needs. It remembers the run's first element and a flag recording whether that element's parent has been fetched yet, and `nearest` checks and flips that flag on its first climb above the run. Both validation entry points build the lineage by listing every field positionally, with bare zeros for the flag and the next ancestor, which is easy to get wrong when fields change. I want the lineage to know where its climb begins as soon as it exists, so that building one is a single clear step. Lookups must find the same attributes as before.

Today `Lineage` holds `doc`, `first`, the `along` and `above` link vectors, `aboveNext`, and `aboveStarted`. When `nearest` finds nothing in the place's own path or in the ancestors already cached in `above`, it checks `aboveStarted`. The first time through, it sets the flag and loads `aboveNext` with `first`'s parent through `FdkGetId(..., FDK_P_ELEM_PARENT)`. Only after that does it walk upward, pushing a `Link` for each ancestor. `first` is used for nothing except that one parent read, and the flag exists only to make the read lazy. Both `vexa_ValidateSubtree` and `vexa_ValidateElement` build the struct as `{doc, element, {}, {}, 0, 0}`, a positional list that silently depends on field order.

I'll read the parent when the lineage is built. A small `startLineage(doc, first)` returns the struct with `aboveNext` already set to the parent, and `first` and `aboveStarted` go away. `nearest` then loses its start-up branch and only walks from `aboveNext`. The cost is one parent lookup per validation call even when no lookup ever climbs past the run. That is a single id read, and I think it is worth it to drop a piece of state and the positional zeros. I could instead keep the lazy read and just name the fields in the initialisers, but that keeps the two-step state I want to remove.

Edge cases: if the first element has no parent, `FdkGetId` should give 0 and the climb ends at once, as the lazy path did. The struct is still an aggregate, so the two call sites just switch to `startLineage`, and `freeLineage` probably needs no change. Tests should check that an attribute inherited from above the run's first element is still found, both for a subtree and for a single element. They should also cover a first element that has no parent, and confirm that repeated lookups reuse the cached `above` links instead of reading the ancestors again.